When the update check tidies its download folder, it deletes any partial installer whose embedded process id is not a running process. A launcher running in another PID namespace can share that folder, for example from a container or a sandbox. Its process id means nothing here, so its download in progress looks abandoned and gets deleted from under it. Partial installers that a live launcher is still writing must survive the sweep. Leftovers from launchers that really ended should still be cleaned up.

Today `remove_stale_partial_installers` walks the temp folder with `platform::remove_leftovers_of_ended_processes`. For names beginning with the installer's ".part-" prefix, it hands back the parsed process id, and that helper decides staleness from the id alone. `create_temp_beside` only creates the temp file with `fopen` in exclusive-create mode. Nothing on the file itself says whether its writer is still alive. A download started from another PID namespace, with a pid that is unused or different here, is swept mid-write.

I want the file to carry its own liveness. So the writer locks its partial file for as long as it holds it open, using the same kind of exclusive lock that `LockedFile` takes. For that I add `platform::lock_open_file(std::FILE*)`, because the download writes through a `FILE*`, and I call it right after the exclusive create. In the sweep, when the pid parses and that process is not running, I probe the file with `LockedFile::take` using the existing-file open and no wait. If the probe fails with `kHeldElsewhere`, I return no pid, so the file is left alone. Otherwise I return the pid as before. Names whose pid is running, or whose pid does not parse, keep their old handling, and the lock is only probed when deletion is otherwise due. I don't check the result of `lock_open_file`. A failed lock only means we fall back to the pid-based behaviour.

The Windows side locks the OS handle behind the `FILE*` with `LockFileEx`. The POSIX side needs a matching implementation that still needs a look. The existing test should gain a file with an unknown pid that is held through `lock_open_file` and must remain after the check. The test closes it afterwards. The swept and other kept names stay as they are.